When the pack data log file cannot be created, for example on a full disk or in a folder we may not write to, the failure message only reports that the file could not be held. It should give the real reason the file could not be made.

Today ensureFile calls createLogFile and throws away its result. The comment says it fails harmlessly when the file already exists, since the existing file is continued. Then, unless file_ is already holding, it calls file_.hold(path_). On failure it reports either "another program is writing to it" when held.busy is set, or held.reason. So when creation really failed, hold finds nothing at the path and the message gives that symptom, not the cause. The cause was in created.reason, and it was dropped.

I mean to keep the creation result. When hold reports the file missing and creation also did not succeed, I pass created.reason to fail. I can't just prefer created.reason whenever creation fails, because that is the normal case for an existing file. Tying it to held.missing avoids that. Busy still comes first. Tests should pin down three things: a path in an unwritable or nonexistent folder reports the creation error; an existing file still opens; a busy file still gives the busy message.